During a batch run with several cores, the progress dial stalls whenever the file converted first takes the longest. Files are converted longest first, yet a file only counts once every file ahead of it has ended, so quick files that finish early add nothing until the slow one is done. The dial then sits still and jumps at the end. If the user stops mid-run, no progress is shown at all. Each file should count the moment its encode ends. The dial must never go backwards, and the error lines in the log must still follow the input list order.

Today EncodeQueue takes the run's file count and keeps m_vecEnded, one optional QString per place, plus m_nReported. When an encode ends, endLocked stores its lines and then walks forward from m_nReported, calling m_report only for the unbroken run of places that have ended. Places follow RunOrder::longestFirst, so place 0 is the longest file. While it runs, every later file that ends sits in m_vecEnded unreported. BatchWorker counts a file toward nDone only inside that callback, so the dial is held up by the slow file.

That ordering buffer does nothing useful any more. BatchWorker already puts each file's lines into vecLines at order[place], so the log follows list order whatever order the reports arrive in. I will drop the buffer and have the queue report each file as it ends. A single end(place, lines) calls m_report under m_mutex and then releases the gate and the core, as endLocked and release did before. The path in add that skips the encode and the pool's encode both go through it. The nFiles constructor argument, the optional and vector includes, and <algorithm> go away. The call site in BatchWorker and both header comments must say that reports come in ending order. I could keep the buffer just for the log lines and count progress in a separate callback, but that adds a second path for no gain, since vecLines already gives the ordering.

Keeping the report under the mutex matters. It is what makes the calls one at a time, so nDone never races and the totals only climb. The existing "if (!m_bStop)" check still decides whether a file that ends after a stop counts. Each file ends through exactly one of the two paths, so it is reported once.

In the tests, the stop case can no longer expect only "100". Any file that ended before the stop now counts, so the totals should be the per-file steps for some count no larger than the files ended at the stop, followed by "100". A helper that builds the expected totals for n of nSteps files, using the same integer rounding, keeps this exact. A new test holds the slow file, placed first, until the others have reported, or until its hold gives up. It then checks that the slow file did not end first, that all files produced the full rising sequence of steps plus "100", and that errors and output files match a single-core reference run.